When the program runs against a course server, question figures do not appear on the test screen. The program's own folder is empty in that mode, so a question that names a figure shows only the figure's name as text instead of the picture. In files mode the figures draw correctly. Students on networked computers should see the same figures as those working from a course folder, both in runs and in the administrator's view of test items. Otherwise figure-based questions cannot be answered over the server, and the two modes give different results.

The screen code looks for figures in one fixed place: courseFigures returns the figure folder under the current directory. That works for a files course. In server mode nothing puts the course's images into that folder, so the notation falls back to showing a figure by its name. The server can already hand out a figure by name under /web/figure/. What is missing is a client that fetches figures and a way to tell the screen where they are.

My plan is to make the course say where its figures live through a new virtual figureFolder on the course interface. FilesCourse returns the notation's folder for the current directory. ServerCourse creates a temporary directory the first time it meets a figure and copies figures into it as they are named. That happens in startRun, after each answer that returns a next question, and in testItems for the item text and its answers. The ui side gets setCourseFigures so the main window can point courseFigures at the course's folder, with the old current-directory lookup kept as the fallback. I prefer this to downloading the whole figure set at sign-in. Fetching only what the questions name stays cheap, and it also covers test items that were just installed.

Edge cases. Only plain names are requested, which means no paths. Names are remembered in lowercase so each figure is fetched once. If the connection fails (status 0), the name is not recorded and the fetch is retried at the next question that names it. A figure the server does not have is recorded and no file is written, so it still shows by its name, as it would from a course folder.

The tests should check two things. First, in both modes, question 11 of test1 shows an img and no "рисунок:" fallback. Second, the mode-comparison script should hash the file found at figurePath(figureFolder(), name) for vt-graph.svg after a run and for circuit.svg after testItems(8). That shows both modes place the same bytes where the windows look.